The simulator test that polls every register group proves very little. It checks that the simulator logged a read for each entry of the group table. The program and the simulator share that table, so a wrong group would still pass. After decoding it only asks that the address is 1 and that temperature and humidity are non-zero. A group placed at the wrong mirror offset, a sign error, or a misread letter register would go unnoticed. I want this test to confirm that each polled group lands in the right decoded fields, with the values the simulated device actually holds.

Today `PollsEveryGroupAndReadsTheVersion` reads each entry of `kRegisterGroups` into a `RegisterMirror`. It then waits for a simulator log line built from that same entry's function code, start register and count. That check only proves that the request went out as the table describes it, and the simulator answers from the same table. If a group's start, count or `mirrorOffset` were wrong, both sides would agree and the test would stay green. The decode assertions are too loose to catch anything else: `addr_rs485 == 1`, `temperature != 0`, `humidity != 0`.

So I will drop the log-line loop and judge the result by its effect. I decode the mirror with `DecodeRegisterMirror` and compare a set of fields against the values the simulated device holds there. I plan at least one field per group. For some of the longer blocks I take both the first and the last register, for example 100 and 116, 2030 and 2036. An offset shifted by even one register then shows up at one end or the other. The expected numbers are the simulator's own held values, written out as literals, so nothing comes from the shared table. I keep each field's register in its label, so a failure names the register and not just an index.

Some fields need care. Parity and the temperature unit are held as letters. At their factory values, or left at zero, a broken decode might still produce the expected number. Before polling I therefore write 'O' to 1003 and 1005 and 'F' to 1006 with `WriteSingleRegister`, asserting `kLinkOk` for each. Then `rs485_parity`, `usb_parity` and `tunit` must decode to 1 from letters that differ from the defaults. The device reports register 1005 at 1013, which is why the USB parity check reads `usb_parity (1013)` after writing 1005; I'll note that in a comment. Two of the display-page offsets are negative (-10 and -20), so they also pin down sign extension on 16-bit values. I'll hold the decoded and expected values as `std::int64_t`, so signed and unsigned members compare cleanly.

This pairs with the decode unit tests in the other file. There the per-register `Mirror::Set` stops asking the program's `MirrorOffsetOf` and uses a hand-written mirror layout. A separate test checks `kRegisterGroups` against that layout and derives each `failureMessage` from the group's registers. Between them, the group table is checked independently at the unit level. This test checks the full path through libmodbus's slave end to end. The version read at the end stays as it is.

The test should pin down that every group decodes into its own fields, with first and last registers correct, letters mapped, and negatives signed. It should also keep the existing `failureMessage` on each poll so a failed read names its group. Writing the letters first also quietly exercises single-register writes to the simulator. I'll rename the test to say it checks groups into their fields, so its name matches what it now proves.